The test app's dialog log keeps only a dialog's id, rect and text. That leaves no way to check where a modal question's Yes and No buttons sit or what they say. The test harness should capture the button geometry and labels so layout tests can pin them down.

Today WaitForDialog in the test app pushes only dialog->id, GetRect() and lines into the waited log, then answers from the queued answers, falling back to DIALOG_BUTTON_NO. A test of the leave-game question needs more than that. It has to assert that the dialog sits at the bottom, that the two big buttons have exact rects, and that their labels are the expected text keys. The recorder never keeps any of that.

I'll add rects and labels for yes and no to Waited and fill them from dialog->yesButton and dialog->noButton. Either button may be null, for example on a dialog with only one button. So each copy is guarded, and missing buttons keep empty defaults. The struct grows, and the new brace construction supplies the new members explicitly. Recording a whole button pointer is not an option, because the dialog is probably gone after the wait returns, so plain values are the way to go. The new drawing test then checks the dialog rect, both button rects, and the labels "text14" and "text15".